The rows panel takes up too much room and gets in the way. Its rows are spaced too far apart for small screens. Tabbing from the clipboard text box also stops on the scroll area itself before it reaches the buttons. The rows should sit tighter, and Tab should go from the box straight to the buttons.

At present RowsPanel spaces its rows with a RowSpacing of 60 twips. It is a QScrollArea, so it keeps the default focus policy a scroll area has. That means it takes keyboard focus when the user tabs past it. Since the text box sets setTabChangesFocus, Tab leaves the box and lands on the panel itself, which does nothing useful. I will halve RowSpacing to 30. This is probably still converted through logicalDpiY, like FieldWidth, so it scales with the screen. I will also set Qt::NoFocus on the scroll area itself.

I won't give each row widget a focus proxy or reorder them with setTabOrder. The child editors inside the rows keep their own focus policies, so they can still be reached by clicking. NoFocus only stops the container from being a tab stop. Other work in this same round probably helps on small screens too, such as wrapping the notice label and capping the box's height. A test should check that the panel's focusPolicy is Qt::NoFocus, and that the focus chain goes from txtClipText to the first button.